Reading a Fahrtregler 4.7 controller still runs a long upload sequence written out by hand inside the upload button's handler. That sequence checks the firmware identity, reads date and level, reads six records with their own acceptance rules, and fetches the motor curve point by point. All of it is mixed with UI updates and failure handling. The shared device code now has a common way to run such uploads, and this window should use it, so the sequence is stated once per device and runs the same way as elsewhere. What the user sees must not change: the same checks, messages, status output, factory-state detection and enabling of the download button.

Right now Command3_Click does everything itself. It takes a DeviceLink::Kette and a Halt, then works through several stages. It asks 'V' and compares the reply, upper-cased and trimmed of blanks only, with records4_7::Firmwarekennung, showing Meldung 4 or 5–7 when that fails. It asks 'D', stores the date and sets FirmwareStufe from records4_7::StufeZweiAb. It loops over six records of length 12, each with its own Laengenregel. It clears and refills the curve arrays for records4_7::Kennlinienpunkte points. Only the last point decides success, otherwise Meldung 8 appears. Every failure goes through a lambda that disables Command4 and shows Meldung 9. The two helpers at the top of the file, innererText and ohneRandLeerzeichen, exist only for this stage logic.

The problem is not a wrong result. The control flow is specific to this device, even though the pattern (identity, date, records, curve, final check) is generic. The common code now holds a chain description and a runner, kette::Upload and kette::fuehreAus. So I want this device to only describe its chain. The other option the code suggests is keeping the inline steps and just moving the helpers to common code. That still leaves every device with its own copy of the stage order and failure path, so I prefer the description. The constructor also has to pass the runner the widgets it used to touch directly: Label2 as kennungLabel, Label3 as datumLabel and Command4 as download. Probably the runner then handles the label texts, the enable and disable of Command4, and SetzeAnzeige. I still need to check in the runner that the messages, the blank-only trimming and the "last point decides" rule carry over unchanged.

The description is built lazily in Uploadkette and cached in a unique_ptr, m_upload. The header needs that member and the method declaration. Its lambdas capture this, which is fine because the window owns the chain. The six records become a compact table of letter, label and the two Annahme values for short replies and wrong letters. Each record gets the generic parse through records4_7::parse, and only 'P' clears the status window.

Two records need more than the table gives. A short motor record set Auslieferzustand inside the old annahme lambda, which ran for every reply, not only accepted ones. I move that into a per-frame hook on the first record, so a short 'P' that is rejected still marks factory state. The 'S' record must still run Akku().UeberfuehreAkkudaten() and SelektAkkuspannungen() after parsing, so its parse is replaced. Both use fixed indices 0 and 4 into the table, which silently depend on the table order. I keep the order exactly P, W, T, Z, S, G.

The curve becomes a default Kurvelesen with only the point count set. Storing each point at its own number, counting IstAnzahl, stopping when the port closes and echoing each byte into the status window are now up to the runner. I need to confirm it resets KennlinieGueltig, IstKennlinie and IstPunktErhalten the way the old code did.

Tests should pin down several cases. A mismatched identity must stop before any record is asked and leave Command4 disabled. A short 'P' reply must set Auslieferzustand. An 'S' record must trigger the battery transfer. A wrong letter on 'S' or 'G' must still be parsed, while on W/T/Z it must be rejected. A lost middle curve point must leave a gap without shifting later points. A missing last point must give Meldung 8 and keep the download button off.